The hard-fill benchmark generates random layouts and times our filler on them, but there is no way to measure Qxw on those same layouts. The header comment mentions a --qxw mode that fills a grid once, which does not give a fair comparison across the generated grids. I want the benchmark to be able to save every generated layout to a directory I choose, one grid file per layout, so that bench/fill_vs_qxw.py --grids DIR can run Qxw on exactly the same grids and the two solvers can be compared directly.

Today main builds each layout, turns it into grid text, and derives a label from the side, the count of '#' cells in the text and the layout seed. With --print it only dumps that text to stdout, which is not convenient to feed into another tool. The Qxw comparison belongs in the Python script, so the benchmark only has to hand over the layouts in a form the script can read. Writing the same text that --print emits into DIR/label.grid fits well: the label already encodes the layout uniquely within a run, so the file names are stable and readable.

I'll add a writeDir string, parsed from --write with the same "more" guard as the other flags that take a value, and when it is non-empty open QDir(writeDir).filePath(label + ".grid") with QFile in WriteOnly mode, right after the optional print and before the seeds run. If opening fails or write returns a byte count different from text.size(), I print "cannot write" with the file name to stderr and return 1. A silently missing or truncated grid would leave the Qxw side of the comparison on a different set of grids, so stopping is the better choice. I won't create the directory; the user is expected to pass an existing one, and a missing directory surfaces as an open error. The header comment and usage line need updating to describe --write and to drop the stale --qxw sentence. QDir and QFile have to be included.

To test this, I'd run with --write on a temporary directory and --layouts 2. The check is that the written files have the label names and that their contents match the --print output byte for byte. Pointing --write at a nonexistent directory should give exit status 1.